At start-up the viewer copies parts of the disc (the picture folder, the DICOM image folder, the description list) into its temporary working directory. Links on a hostile medium can point anywhere on the machine, and the copy should never bring in anything that lives off the disc. A link into a place elsewhere on the same disc should still be copied as an ordinary file. Nothing that leads off the disc should appear in the working directory, not even as a dangling link. The same rule should hold when a report is opened.

The tree walks already refuse links that lead off the medium. The check they use lives under catalogue as medium_links.h. The start-up copy in createTmpDirectory probably follows whatever it finds, so a picture, a whole "images" folder, or "descrlist.js" that is a link to an outside path could be pulled into the working directory. Report opening has a similar gap. openDescription rejects an entry only when its text climbs out with entryStaysOnMedium or when the file is absent. A link named like a report would pass.

I want one rule for every place that touches the medium, so I am moving the link check to app/medium_links.h. The tmp directory code lives in app and description opening in descriptions, and neither should reach into catalogue. The catalogue scans and tests then include it from its new place. In openDescription I add the check resolvesInsideMedium(mediumPath, resolvedMediumRoot()), so an off-disc link shows the same "report missing" warning as a missing file. For the copy, links that resolve inside the medium must still be followed and copied as content.

The test builds a medium with a plain picture and an in-medium relative link. It also adds links to outside files, an outside directory linked as "images", and "descrlist.js" linked outside. It runs createTmpDirectory with stdout captured and asserts tmpDirectoryUsable. It expects both in-medium pictures to be regular files. It checks the absent entries with symlink_status, so a leftover dangling link would also fail.